Today the curve editor only edits one picked value at a time. Once a range of rows is selected, there is no way to scale it, offset it or set it all at once. Edit > Adjust Selection should ask for a percentage, an offset or a value. It should accept only a real number, and it should tell the user when the entry is not one.

Among the dialogs in this file, RescalePowerSpecsDialog is the nearest model. It builds a form with MakeForm and MakeEdit, and it checks the typed entry in accept() before it calls CenteredDialog::accept(). I need one small dialog with a single number field that can serve three operations: Scale, Add Offset and Set. So the title, the field label and the starting text come in as parameters rather than being three classes. The caller in CurveCommands::AdjustSelectionCommand picks them. It starts Scale at "100", Offset at "0", and Set at the shown selected value, and it adds the torque unit to the label for a torque column. I preselect the text so typing replaces it.

For validation I reuse TypedValue with the field name and UserDialogs. That way a non-number is refused with a message, the dialog stays open, and it reads numbers the way the value box does. Amount() is only meaningful after the dialog is accepted. A test should pin down three things. First, a non-numeric entry leaves the dialog open. Second, a valid entry returns the parsed amount. Third, the starting text is all selected.